SVG import currently ignores the `filter` property. An element or group that names a filter, such as a blur, drop shadow, flood or blend, is imported as if it had no filter, so the result looks plainly different from the same file in a browser. Filtered layers should come through with their effect applied, in the right place and at the right scale on the page. Heavy filters must not make one import take unbounded memory or time. When the import's filter allowance runs out, filtered pictures should come out at a lower resolution, not fail.

Today `svgLayerPicture` works out a resolution from `SvgFillImageScale`, capped by `SvgFillImageMaximumPixels` and by what is left of `budget.pixels`. It draws `content` into a blank image, then applies the mask, the opacity and the blend mode against the backdrop. A `filter` on the layer plays no part in any of this. The layer description now carries a filter, with its primitives laid out for the element, so this function is where the filter has to run. It belongs after the content is drawn and before the mask and opacity, which is the order SVG gives: filter first, then masking, then compositing.

Filters can be far more costly than plain drawing. A chain of primitives keeps several intermediate images alive, and each primitive does work per pixel. I want those costs counted before any image is made, so that they bound the resolution and are not discovered after memory is spent. The filter should report its peak number of live images and its work per pixel. I then cap `allowed` at `SvgMaximumFilterImagePixels / peakImages` and at `filterWork / workPerPixel`. The existing square-root scaling turns that cap into a resolution. For this I add a `filterWork` field to `SvgPictureBudget`, starting at `SvgMaximumFilterWork`, next to `pixels` and `backdropDraws`. After the picture size is known, I subtract its pixel count times `workPerPixel`. The filter work is clamped with `std::max(..., 1.0)`, the same way `pixels` already is, so an exhausted budget gives a tiny picture and never a zero or negative division. The image size is also at least one by one, so the budget can go slightly negative. That is acceptable, since later layers simply get the minimum.

The filter works in its own user space, but the picture is in pixels over `area`. I build a page-to-pixel transform from a translate by minus the area origin, followed by a scale of `size.width() / area.size.width` and `size.height() / area.size.height`. I use these per-axis ratios rather than `scale` itself, because the ceiling on the size changes the true ratio slightly, and a blur radius or offset should land exactly. Qt applies the left operand of a `QTransform` product first. The transform I hand to the filter is therefore `svgQtTransform(userToPage)` times `pageToPixel`.

The blend-mode arithmetic lives in this file's anonymous namespace: the separable channels, hardLight, softLight, and the non-separable hue, saturation, color and luminosity with their lum and sat helpers. feBlend needs exactly the same formulas. I move them into a shared blending header, expose them as `svgBlended` over `SvgRgb`, and keep `Rgb` here as an alias so the rest of the compositing loop is unchanged. Copying the code into the filter renderer is the other option. I reject it because two copies of the soft-light and saturation formulas would drift apart.

Beyond this file, the header comment of `svgLayerPicture` should say that content is drawn through the layer's filter, and the budget comment should mention filter work. The filter parsing and rendering live in their own new sources. This file only needs to include the blending, filter-render and geometry headers, with geometry supplying `svgQtTransform`.

Tests should check four things. First, a blurred or offset layer comes out changed and positioned correctly when the area origin is not zero and the scale differs by axis. Second, the mask and opacity still apply on top of the filtered result. Third, many filtered layers in one file drain `filterWork` and give smaller pictures without failing. Fourth, every blend mode produces the same pixels it did before the move.